Timed effects such as poison and curse carry a duration, a period and a value, but nothing shows on the client while they last. Players should see the effect's picture (an effect number) on the affected object at a regular interval, including on the tick that ends the effect. An object id of 0 should show nothing. Ticking a full map with these effects on every monster must stay cheap.

Today ZA_Spelled_Duration_And_Arg::Tick lowers the remaining time, advances its period counter and calls OnPeriod when the counter wraps to zero. It never sends anything to the client. Not every duration effect has a picture, so I would rather not add the fields to that base. Instead I derive a class that stores the object id, the effect number and the effect period, and overrides Tick. It advances its own counter and, when the counter wraps and the object id is non-zero, sends the picture through ZA_SendObjectEffect. Only then does it hand off to the base Tick. Because the picture goes first, it also appears on the tick where the base reports that the effect is over. I send it wherever the object stands and let the client ignore ids it does not know, which saves a lookup each time the picture is sent. The effect number is narrowed to uint16_t for the packet. With an effect period of 0 or less, the counter wraps on every tick, so the picture shows every tick.

Poison and curse probably need to take these arguments; that still needs a look. Since curse effects may stack armour values, AddArmourAdjustment should saturate instead of wrapping. The world-tick benchmark gets a second case that puts poison and curse on every monster, sends the packets to a sink that drops them, and reports that time separately, with a target under 1 percent of the tick. A test should pin down that the picture fires on exact multiples of the effect period, including the final tick, and that it never fires for object id 0.